The fast assignment runs simulate a fresh list for every treated unit that lacks some matched loci, for each population that is not its home. That is slow and wasteful. Units lacking the same loci should use one shared simulated list per population instead. The results must still match the step-by-step runs and stay the same whatever the number of threads.

Today the header comment of the fast runs says that each reference population needing a pre-simulated list, and then each treated unit, gets a random stream of its own. These are drawn from the simulation generator in that fixed order, so the results do not depend on thread count and match the step-by-step runs of Assignment.h. The shared-list mechanism in SharedLists.h adds a third kind of stream: one per missing-locus pattern. It is drawn after the units' streams. The comment has to state that order (populations, then units, then patterns). It also has to say that a unit's own stream now serves only its home. Otherwise a reader would assume the unit stream still feeds every list simulated for it.

The code of the fast runs must seed the patterns at the same point as the step-by-step path. That means after all unit seeds are taken, as DetectMigrantsHome does by collecting the seeds up front. Otherwise the two ways of computing draw different individuals. A test should pin that down: the same shared-list results from the fast and step-by-step runs, and with one or several threads, for units that lack loci.